Today the programs' command line can only render headless to a WAV file, list the sound devices, or open the window on a chosen device. There is no way to hear the generated track live without opening the window, which makes it awkward to run on a headless machine, over a terminal, or as a JACK client. Users want a `--play` option that plays live on the default or a chosen `--device`, with no window. It should run for the given length, or until interrupted. It should take the same seed, set and press options as a render, and reject combinations that make no sense.

The shared argument parser handles `--list-devices` as a flag that takes no value. After the loop, it checks the device options and then requires a `--render` output and a length. `runProgramCommandLine` calls `render` whenever an output path is set. Otherwise it lists the devices, or resolves `--device` against the device names and returns nullopt so that the window opens on `deviceIndex`. A live play mode therefore needs its own flag, its own rules for what it can be combined with, and a route that reaches the program's `render` callback, not the window.

I'll fold `--play` into the same branch as `--list-devices`, because both are bare flags. The "takes no value" message is then built from the option name. After parsing, `--play` is rejected together with `--list-devices`, `--render`, or `--save-scene`. Unlike a render, it does not require a length, because it plays until interrupted. Those checks have to come before the existing device branch. Otherwise that branch would return early and skip them, or complain that a device does not go with render options. Any device checks that branch makes are therefore skipped for `--play`. With no device given, play goes straight to `render`. With a device given, I reuse the existing name/index lookup and its "unknown sound device" error, then store the found index in `parsed.deviceIndex` and call `render`, not the window path. The "nothing to do" message should also mention `--play`. The per-program `render` callbacks must branch on `play`: they skip `checkOutputs` and hand the engine to a live player on a supplied or fresh audio output.

Tests should cover these points. A value given to `--play` is rejected with its own name in the message. Each of the three forbidden combinations is rejected. `--play` without a length parses cleanly. An unknown device with `--play` still fails with a usage error. A known device reaches `render` with the right `deviceIndex` and never returns nullopt.